The ordering check for the "new path" click lives in its own hand-written test and repeats setup and assertions that the table-driven ordering test already does. Fold it into that table so every "what happens before or after the announcement" check sits in one place. Rename the table test to cover both directions, since this case runs the other way round.

Today announcementComesBeforeMinimiseRestoreAndEnd loops over cases. Each case has an action, a predicate on the first Seen record, a check on the world or form afterwards, and the expected user line. Separately, newPathShowsThePathChooserThenAnnounces starts a TestWorld, attaches a Watcher, clears lines and clicks Label5. It then asserts that the only user line is the styled "searching for path " and that the first seen record has pathChooserShown set and mainShown clear. That duplicates the loop's setup. It also inverts the ordering: the chooser appears before the announcement, not after it.

I will add a "new path" row. Its predicate is "!s.pathChooserShown || s.mainShown". I assume the loop requires the predicate to be false at announcement time, as it is for the other rows. So a false result means the chooser is up and the main form is hidden, the same as the old two asserts. The after-check is that form2() is visible. The old test wrote preferences with musicDir and "Ann". I am passing {} for the preferences field, so I need to confirm that the loop's default still produces a state where Label5 opens the chooser. Because the table no longer only covers "announce first", I will rename the test to announcementAndWindowChangesComeInOrder and remove the standalone test.